Many places in the platform code find where a path's last name begins, and each does it its own way. The POSIX ones look only for '/', while the Windows ones check both '\' and '/'. Roots, empty paths and trailing separators are each handled slightly differently. I want one shared rule for this, following the platform's own separator spelling, and tests that pin it down.

Today every caller finds the last separator by hand. The POSIX entry check and splitLastName use strrchr for '/'. The systemd unit's ReadWritePaths does pointer arithmetic on strrchr. The Windows folderLength and runtimeBinFolder walk backwards over '\' and '/'. The splash library path and the cache folder base each have their own loop. I'll declare one function beside isFolderSeparator, lastNameStart(path, length). It returns the index just after the last separator, or 0 when there is none, so the folder part is the start − 1 characters before it. Taking an explicit length lets TextBuffer callers use it without relying on a terminator.

Callers keep their own edge handling. At the root, start is 1 and the folder part is empty. So splitLastName and the systemd unit must still keep the single "/". The cache code clamps a negative slash to 0. The test should pin several cases: empty and bare names give 0, "/name" gives 1, "folder/" gives its full length, and only the given length is scanned. It should also show that backslashes count only where windowsPaths is set, using mixed paths like "C:\x/y\z" that give 5 on POSIX and 7 on Windows.